Each front door (the render tool, the live program, the web page, the frei0r filter and the filter class) keeps its own copy of angle, speed, turning and sample, with its own ranges and help wording. These copies can drift apart. The render tool's starting settings and its help text should come from the one shared description of the controls, so all front doors agree.

Today the render tool's Options carries three fields for the first frame: angle (0..359), speed (degrees per frame, -359..359) and a Sample saying where the kaleidoscope reads the frame. usageText returns a fixed const char*, so the ranges and defaults in the help are typed out by hand. FrameSequence, the live options and LoopStart are moving to a single Controls value, with the table of controls as the source of names, ranges and defaults. I am replacing the three fields with one Controls holding those of the first frame.

usageText becomes a std::string because its text will probably be built from the table rather than written as a literal. Callers that expect a char pointer need a look. The parser must fill controls, and the rendering code must hand controls to FrameSequence instead of a first angle. Probably render/sample.hpp is no longer needed here, and Controls arrives through a header that still needs checking. Tests should check three things: the default options equal a default Controls; a given angle, speed or sample lands in controls; and the help text still lists every control with its range, ending in a newline.